The editor picture tests write PNGs of named window states for someone to look at, but nothing compares them against approved images, so a visual regression passes unnoticed. Each scene should be checked against a reference picture kept in the repository. The scenes also leave a lot of the window unexercised: A's correlation is always +1, the playlist is only shown expanded, the quick-reference overlay never appears, the trim sits at 0 dB and the loop-length box never shows "16s". The scenes should cover these states and be fully reproducible, so a stored picture means something.

Right now `shoot` writes the window through `writeSnapshotPng`, reads the PNG back and checks only its size. The useful checks are the pixel probes at layout points, which tell which colour rule applies to source emphasis, played and unplayed wave-bar columns, button fills, the status line and the footer link. Those stay. What is missing is a whole-picture check, so I want `shoot` to call `matchesReferencePicture` with the scene name. Every test gets the comparison without changing its own code, and the probes still explain why a pixel has its colour when a comparison fails.

A reference picture only works if the scene is deterministic. The rig already uses seeded noise for B, fixed files and fixed progress values, and it never reads the clock. The gap is coverage. `feed` writes the same sine to both of A's channels, so the correlation is always +1 and the warning states never appear. I'm giving `feed` a trailing `aRightLagDegrees` argument that delays A's right channel by a phase lag. The correlation then comes out as the cosine of that lag, and a small `lagCorrelation` helper states the expected value. I'm adding the parameter last with a default of 0, so existing callers keep their current behaviour. I prefer this to injecting a correlation value into the editor, because the value still has to pass through the real measurement.

I'm choosing the lags so the scenes land on both sides of each threshold. At 87° the correlation is about +0.05, so nothing warns. This goes in the drop-veil scene. At 93° it is about −0.05, so the bar warns but the figure does not yet. This goes in the delta view. At 115° it is about −0.42, which is well past both thresholds, so that one goes with the frozen stream. The values sit close to zero, so each test asserts `correlationDisplay` within 0.01 of the expected value before shooting. If smoothing or feed length ever moves a scene across a threshold, the test should fail loudly instead of quietly producing a different picture.

The frozen scene also sets `loopLength` to the "16s" entry and trims B by −3.5 dB, and it asserts the combo text and the trim slider text. Because the loop is 16 seconds, the scene now feeds 20 seconds and freezes 16, where it used to feed 10 and freeze 8. Showing "16s" in the 46-pixel box depends on the look-and-feel change to the combo label's border. The board test, which now draws both combo boxes with their widest items, and the new combo-text test should pin that down on their side.

For the file player I'm pulling the three-file setup out into `loadThreeReferences` so both playlist scenes share it. I'm also replacing the hand-made temp directory with a `ScratchFolder`. In the existing test, a failed `ASSERT_EQ` on the load returns early and skips `deleteRecursively`, which leaves the folder behind. The new collapsed-playlist scene uses the same files with `playlistExpanded` false.

The quick-reference scene clicks the info button, shoots the Spanish overlay, then sends a mouse-down at the centre of the English tab and shoots again. It asserts that `showSpanish` flips, so the second picture really shows English. The overlay draws the product page's short address. A build that configures a different product page would always mismatch, so the test skips unless `productPage().shortForm` is the default. Every scene's reference PNG still has to be generated and committed alongside `ReferencePictures.h`.